The configuration screen's "非アクティブ時" (pause when the window is left) and "ＵＩ表示倍率" (interface scale) rows have no icon, unlike the other rows. Give each one its own general icon. Every place that counts the general icon set must cover the enlarged set, so the new icons actually get generated and loaded.

The asset catalogue sets kGeneralIcons to a literal 117, with the note File/icon2/s_NNN.png. The other catalogue's kIconCount repeats the same 117. The icon drawer's header comment also says "117 pictures". That number matches icon::kCount today. Once I append kConfigFocusPause (117) and kConfigScale (118) to icon_numbers.h and raise kCount to 119, the literal would leave s_117 and s_118 out of the set. The config screen would then ask for icons that were never built.

I could just bump both literals to 119, but that repeats the same drift every time an icon is added. Instead I'll include app/icon_numbers.h and set kGeneralIcons = icon::kCount, so there is a single source for the count. For the same reason I'll drop the number from the drawer comment. A test should check that the catalogue's count equals icon::kCount and that s_117 and s_118 come out drawn rather than falling through to the default case. It's probably worth checking that nothing else hard-codes 117.